When re-creating a tablespace fails partway, the tablespace editor brings it back online if it was online when loaded, and warns the user. This recovery lives only in the tablespace editor. Other object editors that re-create objects through the same path need the same protection, and copying the code into each one would be wasteful. The tablespace editor should keep working exactly as it does now: same status check, same ONLINE statement, same warning message.

Today TfrmTBS::Compile treats a compile as a re-creation when the object is not new, NeedsRecreate() is true, and m_loaded.Online is set. It wraps TvnAdminEditor::Compile in a try/catch. If that call throws, or if TfrmDDLExec::FailedCount() is above zero afterward, it calls the private keepOnline. That method gets the ObjectWindow, queries DBA_TABLESPACES for STATUS, and if it reads OFFLINE, runs ALTER TABLESPACE … ONLINE and shows the warning. It reloads the definition when nothing has been edited.

Only four things are tablespace-specific: the loaded-online flag, the status query, the statement that brings the object online, and the message. The rest is generic, so I'll move the control flow into a base-class helper that takes those four values. Per-editor virtual hooks would also work, but plain parameters keep each caller to a single call. The private keepOnline and its header declaration go away, and so does this file's fddlexec include, since the failure count is read in the helper. I still need to confirm that the helper binds ObjectName() to :NAME, rethrows the original exception, and compares against the "OFFLINE" text. The ALTER string is now built even when it is never used, which is harmless.

A test should cover three cases. A failed re-creation of a tablespace that was loaded online comes back online, shows the warning, and still passes any exception on. A new tablespace, or one loaded offline, is left alone. A successful compile issues no status query.